When Portolan is already running bridges and a second `portolanctl run` is started, it wrongly says it cannot make the lock file. It should instead report that Portolan is already running, so users are not misled into chasing a file-permission or filesystem problem.

In RunCommand::Run, when the platform::InstanceGuard fails to Acquire, the code checks guard.Error(). Any nonzero error leads to "cannot make the lock file", and only zero leads to "already running bridges". When another instance holds the lock, the guard probably reports the errno from a non-blocking lock attempt, which is EWOULDBLOCK or EAGAIN rather than zero. So the common case of a lock held elsewhere falls into the wrong branch. How the guard fills Error() is worth checking to confirm this.

I want to keep the split between a real failure and contention, and add the contention errnos to the "already running" side. I check both EWOULDBLOCK and EAGAIN because they can differ on some platforms. This needs the cerrno header. Changing the guard to return zero on contention would also work, but it would alter the guard's contract for other callers. A test should hold the lock from another guard and assert the "already running" message. It should also check that a path that cannot be created still gives "cannot make the lock file".